Growing a mapped table block, one of the large 2 MiB-aligned blocks used on 64-bit Linux, takes a roundabout path when it cannot grow in place. The code first tries to extend the block where it sits. If that fails, it maps a fresh aligned region and moves the pages onto it. That is two system calls, an extra mapping that can fail on its own, and cleanup code for that failure. I want growth to be one simple step that still moves pages instead of copying bytes. The header comment should describe what the code really does.

Today ResizeTableBlock handles a shrink by unmapping the tail. For growth it first calls mremap with no flags to extend in place. When that fails it calls MapAligned to reserve a new aligned region of newSize. It then calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to put the old pages over that reservation, and unmaps the reservation if this last step fails. All of that machinery exists only to guarantee that the destination is 2 MiB aligned, so that whole huge pages move as they are.

The guarantee adds little. The kernel already places large mappings on 2 MiB boundaries when it chooses the address. If it ever does not, the block still works, only backed by small pages. A single mremap with MREMAP_MAYMOVE lets the kernel grow in place when it can and move the pages when it cannot, all in one call. It also drops the second mapping that could fail. I return nullptr on MAP_FAILED, which keeps the existing failure contract. I do not keep the fixed-target path as a fallback, because it would just reintroduce the complexity for a case that still works without it. The huge-page advice is probably kept across the move, because mremap carries the VMA's flags with it. That is worth confirming.

I am leaving the shrink branch, FreeTableBlock and the realloc path for small blocks and sanitizer builds alone. The header comment should now say that growth goes through mremap, in place or by moving pages, with no copying. A test should grow a mapped block across several sizes and check that the contents survive and that the returned pointer is usable. Checking alignment would only be advisory.